The window toolkit's public header exposes Qt types directly, so every control hands out a QWidget. That ties the header to Qt and blocks building the tool on plain Win32 controls. The header should stay toolkit-neutral, while the Qt-based tests can still reach each control's underlying widget.

Right now TControl stores a QWidget* and exposes it through Widget(). TWinControl adds ClientWidget(), and the label, edit and combo box classes keep private QLabel, QLineEdit and QComboBox pointers. So the toolkit header forward-declares Qt classes, and any Win32 backend would inherit them. I'm replacing these with an opaque NativeControl held by the control and returned by Native(). Only the backend headers define NativeControl, and the Qt one gives tests a way to reach the QWidget. This file's port-discovery test casts ListCOMPORTS to a QComboBox to type text into it, so it needs that header included and the call switched over. I'm not using a #ifdef inside the shared header, because that would keep the Qt types visible in it.

Other tests change the same way, including the window-layout test. It used to compare a child's parent against parent->ClientWidget(), and now compares against the parent's own widget. That is probably fine only because no container in this form has a client widget separate from its frame, so it needs checking. The existing assertions should stay as they are: after a typed edit the combo's ItemIndex is -1, and picking an entry still updates lblPort.